When a save replaces a file in place, the backup left beside it can end up more open than the file itself. The backup is created in the file's folder, so it takes the folder's default access list as any new file does. We then set the file's mode on it, and that mode widens the list's mask, so a user named only by the folder's default list can read the backup. The backup should be no more open than the file it backs up. It should carry no inherited access list. Where that cannot be ensured, it should stay readable by its owner alone.

Today guardBackup gives the backup the file's owner, group and mode when keepOwner succeeds and the file has no system.posix_acl_access of its own. Otherwise it falls back to 0600. It never looks at what the backup picked up when it was created. If the folder has a default list, the new backup already has an access list. On such a file the mode's group bits are the mask, so fchmod to something like 0640 opens the mask to the extra user, for example u:2003:rwx. The check on the file alone misses this, because the file may have no list while its backup does.

The fix is to strip what the folder gave the backup before choosing its mode. I'll list the backup's attribute names. The file's own names are needed only when the backup has any. Any name the file lacks is removed with fremovexattr, and so is the access list even when the file has one. Dropping rather than copying keeps things simple: the case with a list on the file already falls back to 0600, so the backup needs no list. If listing or removal fails, something given may still be there, so the function returns false and guardBackup uses 0600. The mode then depends on owned, not listed, and that result together. Other attributes the file also has are left as they are, because the backup probably copies those separately.

One edge case is an empty name list, which should return true right away. Another is a file system without lists or user attributes. In that case listing probably succeeds with nothing, or fails, and the fallback is just the stricter mode. I'm naming the attribute once as a constant so the check and the strip agree.

The test needs the backup to survive, so the save has to be cut off part-way. A forked child sets RLIMIT_FSIZE to 100 KiB with SIGXFSZ at default and writes 1,000,000 bytes in place. A hard link forces the in-place path. The test checks that the child died of SIGXFSZ, that the backup holds the old content, and that it has no access list. Its mode should be 0640 when the file had no list of its own and 0600 when it did. The test is skipped where the file system keeps no attributes or lists.